A sounding run in run mode 1 and a "Z2D" run in run mode 1 leave out files they should write. The sounding file ZEBsnd.dat is never produced, and neither is the sea-surface temperature series ZEBsst.dat for a 2-D run that has boundary files and no sounding. The single-sounding forcing step (SNDweb) and the surface-layer correction step (SL_cor) are refused at start-up as not built yet. The nested model therefore has no usable input for these setups, and I want both files written and both steps to run.

At present write_files leaves two placeholder comments. One is at the first date of a sounding run in run mode 1, where ZEBsnd.dat belongs. The other is where the "Z2D" sea-surface temperature series belongs, for a run without a sounding, with BNDfil, in run mode 1. The SNDweb and SL_cor entries in RUN_STEPS carry nullptr, so start-up reports them as unbuilt. I follow the conditions those comments state. ZEBsnd.dat is written only when z.first, st.SNDing and mode1 all hold. ZEBsst.dat is written only for "Z2D" with !SNDing, BNDfil and mode1. Both sit in write_files rather than in a separate pass, ZEBsnd.dat between the existing ZEBdom and ZEBdyn writers and ZEBsst.dat after the boundary series, because they share that per-date flow.

The output test has to pin down the combinations and their edges. The sounding case gains ZEBsnd.dat. A sounding in run mode 2 yields only ZEBdom.dat. The 2-D case with BNDfil gains ZEBsst.dat, and the 2-D case without boundary files yields only ZEBdom.dat. A 2-D case with a sounding gets ZEBsnd.dat but not ZEBsst.dat. The run-step tests no longer list SNDweb or SL_cor as unbuilt, and the synthetic case generator probably needs --sounding and --model options so these cases can be built end to end.